The objectives panel is drawn only by inline code inside drawHud. Nothing else can render it on its own, so it cannot be tested without building the whole HUD. I want the panel to be drawable and testable by itself, with the same position, rows and colours it has today.

Right now drawHud builds the objective rows with objectiveRowsShown(objectiveLadder(game)) and skips the panel if there are none. Otherwise it places a panel at W - 260, at objectivesPanelTop(game), and draws the amber "OBJECTIVES" header. Each row is 13 pixels apart and shows "[X]" in green or "[ ]" in muted, followed by the step text in muted or text colour. The star, agent and faction panels already each have their own draw function taking a renderer and the game. The objectives panel is the odd one out, and a panel test has nothing to call for it.

I'll move that block into the module that already holds objectiveLadder, objectiveRowsShown and objectivesPanelTop. The new function takes the renderer, the game and W, and returns early when there are no rows. That module then needs the text/render2d header for drawText. The header comment should say the panel draws nothing without a player agent; that is probably when the ladder comes back empty, which I still need to confirm. drawHud becomes a single call. Tests should pin the header and row positions, the checkbox colours, and a blank canvas when there are no rows.